Point relies on a process-wide static locus count, `Point::n`. Landscape sets it in its constructor, and the tests have to save and restore it. So two landscapes with different N cannot coexist, and tests leak state into one another. Bit-string operations should instead take the locus count from whoever owns it.

Today `Point::n` is a mutable static. Landscape's constructor assigns `nLoci` to it. `getBitSums`, `hammingDist`, `closeInHammingDist`, `toBitString`, `allMask` and the jump and child constructors all read it implicitly. That is why PointTest needs a fixture whose SetUp and TearDown save and restore the value. It also means the last Landscape built silently decides N for every Point in the process. I'm removing the static and passing N explicitly into each of these operations. Keeping the static with a scoped override would still leave hidden global coupling. Putting N inside each Point would bloat the values that are stored in every visit bin.

Every caller has to be updated. Landscape should use `nLoci`, and `collectFromBins` can hoist `Point::allMask(nLoci)` out of its loop. Tests pass literals or read `w.sim->params.n`. In this landscape test, the brute-force crowding check needs `getBitSums(n, ...)`, and the cache/visit test needs `hammingDist(q, 6)` for its 64-point space. The tests should keep pinning brute-force agreement across N values such as 1, 6, 7 and 31, without touching any shared state.